When the program reports a run that never ended, it prints the journal's raw UTC timestamps. Everything else on the console shows local date-times. The interrupted-run lines should show the record's time in the console's own local form, so users in other time zones are not confused. Text that is not a plain UTC timestamp should be left as it is.

The time module already gives the local time as a date-time value in LocalNow. It does this by adding tm_gmtoff to the epoch seconds and scaling from the Unix epoch by kUnixEpochAsDateTime. The journal, though, records UTC in ISO 8601 form ending in "Z". The console needs a way to turn that text back into a local date-time value that the existing console formatter can then render. I'll parse it with sscanf using a strict pattern: four-digit year, two-digit fields, a trailing zone character that must be 'Z', and %n to confirm the whole string was consumed. That rejects offsets like "+01:00", trailing junk, space-separated forms and empty text, and returns nullopt for them. I'll use timegm so the parts are read as UTC, then localtime_r to get the offset that applied at that instant, so daylight saving is taken from the record's own time and not from now.

The caller falls back to the raw text whenever parsing fails. A test should fix TZ to a zone eight hours east and check exact values, including one that crosses midnight into the next day. It should also check that each malformed form is refused, and then restore TZ afterwards.